Several dialog source files have drifted out of the project's standard formatting. Continuation lines of wrapped calls such as the NamedLabel label texts don't line up with the opening parenthesis. The ConnectClicks tables pack two button–handler pairs onto each line. Trailing comments sit in ragged columns. Short one-statement member functions like highlight and CheckIt are spread over four lines. The code should look the way the project's formatter would produce it, with no change in behaviour. Then reviews of later real changes aren't cluttered by whitespace noise, and the files read consistently.

The code in the WhatIf dialog works, but its layout doesn't match what the formatter produces. The Label9 text's continuation lines are indented to an arbitrary column instead of under the argument list. The Label4 call would run past the column limit if kept on one line with its argument. ConnectClicks<WhatIf> gets a braced list with Command1 to Command4 paired two per line. highlight(), which only calls HighlightRow with ChosenRow and 9, and CheckIt(), which only returns WhatIfTally over gridLines(), Draws, DrawCount() and lottery_, each use a full brace block.

I'll reformat rather than hand-edit one style quirk at a time, so the result is whatever the formatter yields. The Label9 strings get aligned under the open parenthesis. Label4 breaks after the assignment, with the call indented on the next line. The ConnectClicks list ends in a trailing comma, so the formatter puts one pair per line, with the list's opening brace moved to the next line and aligned under `this`. The two short bodies collapse onto their signature lines, which the style allows for short functions. I'm not reordering the pairs, renaming anything or touching the string contents, so the adjacent literals still concatenate to exactly the same label texts.

The same formatting run also touches sibling dialogs: StoreMyDrawsW, ShowMyDrawsW and the GeneratorFrameOptions/GeneratorFrame header. There the trailing comments on kGridRows and the member declarations are realigned, and those ConnectClicks tables are split in the same way. Other files probably need the same pass, and I should check the whole tree with the formatter rather than assume only these drift. No test behaviour should change. The check is that the build is unchanged and a formatter dry run over these files reports no further edits. Existing tests should pass as they do now.